The log pane is slow. Wrapping a long line takes time that grows with the square of the line's length, because each new character re-measures the whole run collected so far. Painting also lays out every run's glyphs again on every paint. We want wrapping and drawing to stay fast on long or busy logs, with the same rows and the same look as now.

In WrapLine, each character is appended to a std::string run, and then measure(run) is called on the whole run to compare it with the width. A run of n characters therefore costs O(n²) measuring. The TextWidth contract probably allows a cheaper way. The pane draws without kerning, so a text's width is the sum of its characters' widths. I am documenting that assumption on TextWidth, which lets me keep a running integer total and measure only the new character. I still need to know whether the run was empty before this character, because "alone" depends on it, and an int of 0 cannot tell me that. A zero-width character could give a width of 0 on a non-empty run. So I add a separate runEmpty flag. Both the total and the flag reset wherever the string used to be cleared. Once the string is gone, the <string> include is no longer needed.

A test should pin down that the rows come out the same as before for ASCII, multibyte UTF-8, '$' colour codes, a word wider than the pane, and zero-width characters at the start of a run. On the painting side, the widget caches laid-out runs as static text. It draws only the part of a run that begins within the pane, using a new TextMeasure::Fitting, and fills each row's background once before drawing the runs.